The main window speaks only the language its texts were written in. Its captions are in Chinese, and the messages, menus, progress texts and status panels are hard-wired in English. There is no way to choose another language, so the window should be translatable and offer a language choice that is kept for the next start.

Importing a record also needs more care. A file that states no unit for its accelerations should be asked about, remembering the last answer. A file with several channels should offer a choice of channel. Problems found in a record should be warned about. The line beside the tabs should show what the record is, not just its file name.

Today every user-facing string in TForm1 is a QStringLiteral. That covers the chart menu's "Copy image" and "Log period axis", the status panels, the "Not current" notes, the measures line and the record line. The free function show_progress builds "Stopping …" and "%1 %2 of %3" the same way. None of these can be translated. I will route the member strings through tr(). Because show_progress is not a member, it has to call QCoreApplication::translate with the "vannoque::TForm1" context so that its strings land in the same catalogue. The suite tab title "选波" goes through tr() too.

Translating the captions breaks the layout. The form places each label by its width in Chinese, and a longer English caption runs into its field. After the labels adjust their size, I only want to re-place them when a translation is actually loaded. The cheapest test is whether "计算方法" in the uic "TForm1" context comes back changed. The re-placing looks at Label25 and the direct child labels of GroupBox1 and GroupBox2. For each one it finds a line edit or combo box that lies to its right, with vertical centres no more than 8 px apart, and moves the label so it ends 6 px before that field, never left of x 2. Rewriting the .ui file per language would be the other route, but it would mean keeping a form for every language.

For the language choice I considered switching live on LanguageChange. I reject it: many texts are set once, drawn into charts, or written into lines that stay as they were made, so a live switch would leave the window half in each language. The choice is therefore stored for the next start. It sits in a tool button at the right of the status bar, with checkable actions in an action group. The confirmation "The language changes at the next start." should appear in the language just picked. So I look it up through that language's translator and fall back to tr() when the translator has no entry, and show it for 10 seconds.

The import side changes with it: the command code now asks the Form for a unit, a channel and warnings, and passes a description. askUnits offers g, m/s², cm/s² and mm/s². The pre-selected answer is the one last saved under kRecordUnitsKey, which defaults to mm/s², index 3. The answer is written back only when the user confirms, and a cancel or an out-of-range index returns nullopt, which the command turns into a Cancelled. askChannel bounds-checks the index the same way. Both dialogs force an arrow cursor, since they may come up while a wait cursor is active.

recordDescribed arrives before recordImported. recordImported takes the pending name and description with std::exchange, so a later import that describes nothing cannot inherit them, and the name falls back to the file name. Chart settings then carry recordName_ instead of a file name recomputed from recordPath_, so stale notes show the same name. The record line puts the description between the name and the "dt … s, … samples" tail. Its room is the tab widget's width, minus the tab bar's size hint, the label's right margin and 16 px. The description is elided at its right end, and dropped entirely when nothing of it fits, so the tabs stay whole. The tooltip adds the full description below the path. resizeEvent recomputes the line, because the room grows with the window.

Tests should check several things. The unit question offers mm/s² the first time and the last choice afterwards, and a cancel changes nothing in the workspace. A description is consumed by one import only. The record line never overlaps the tabs and shows the full text in its tooltip. Captions move only under a translation. The language note appears in the chosen language.